When another program has the serial port open but takes no lock on it, as many terminal and logging programs do, the command-line tool gives no clear report that the port is busy. It should fail with the busy result, name the holder as "in use by sleep (PID n)" the way it already does for a program holding a lock, and send nothing down a line that some other program is listening on. The CLI tests need a case that pins this down next to the existing locked-port case.

Today the CLI table test has a Busy device. It holds the port with HoldPort, which keeps a flock on the device. The check only asks that stderr contains "sleep (PID". A program that opens the line without any lock is not covered. The other side of the fix probably finds openers by walking /proc for file descriptors and not only by reading /proc/locks. That code needs a look to be sure its reports match what the CLI prints. A second test file gains the same case through a new Line value, so the helper that holds the port has to be shared.

I add a HeldOpen kind of device, with the comment "by another program, without a lock". Its row runs "program" against the port with DIR/setting.txt, and expects exit code 3, empty stdout and "busy". It sits beside "read busy" and uses the same SimSetting. I use program rather than read because a write into a line that is held open is the harmful case. For setup I call HoldPortOpen, which runs sleep with the device as its standard input. It returns true only once /proc shows the process as sleep with fd 0 pointing at the canonical device path, so the test does not race the holder.

I tighten the check for both Busy and HeldOpen. Stderr must contain "in use by sleep (PID n)" with the holder's actual processId, not just any sleep. A wrong PID, or one taken from the simulator's master side, then fails the test. I also require that sim->Received() is empty, which pins down that the tool writes nothing to the port once it finds the port in use.